When the session bus accepts a connection but never answers, the main window never opens, because Qt's accessibility bridge waits for the bus without any time limit. The program should still start in that case. It should go on without the session bus and tell the user on standard error why notifications and screen readers will not work. Any other bus setup should be left unchanged.

This file defines its own answer timeout, kBusAnswerTimeoutMs at 2000 ms, and uses it when it asks BusCheck::AnsweringAddress for the system bus before the logind Inhibit call, and for the session bus before sending a notification. Those checks run off the window thread, so a silent bus only costs the lock or the notification. The hang comes earlier, in the accessibility bridge while the first window is built. The fix belongs before the QApplication is made. In main, a silent session bus gets hidden by pointing DBUS_SESSION_BUS_ADDRESS somewhere that fails at once. Checking only on the first window build would be too late.

That startup check needs the same timeout, so the constant moves into the BusCheck header as kAnswerTimeoutMs. I drop the local copy here and use the shared one in both runOffThread lambdas, so the two cannot drift apart. kCallTimeoutMs stays local, because it bounds the D-Bus call and not the authentication. A test should pin down the cases. A silent bus is set aside even when a missing socket comes before it. A missing bus, an uncheckable tcp address, or no address at all leave the environment untouched. A second call reports nothing left to set aside.